Clearing a picture to one colour gives the caller no way to know whether the fill happened. A missing picture, or one that is still locked, fails silently. It should say whether the fill succeeded, so callers can react. Window creation also asks for a title that is always identical to the class name. The duplicate argument should go, and the shell tests should follow both changes.

Today the shell test's openProgram passes "Quorvelindaxtor" to plat::windowCreate twice, once as the class and once as the title. gameMain does the same through kWindowClass and a kWindowTitle that holds the same text. Since the title never differs, I am dropping it from windowCreate and removing kWindowTitle. Every caller, this test included, then passes only the class. Other callers of windowCreate probably exist and still need a look.

For clearSurface, I want the result to come back as a boolean instead of being swallowed. I considered having callers lock and check the picture themselves, but that would repeat the same check at every site. The test needs to pin down three cases. First, an 8×8 offscreen picture from createOffscreenSurface, cleared to 7, reports true. Locking it should then show 7 at the last pixel, indexed as 7 * pitch + 7 so that pitch is respected. Second, while the picture is held locked, a further clear reports false. Third, a null picture reports false. The test then unlocks and releases the picture so nothing leaks into later tests.